With "stop when the pattern repeats" turned on, changing the rule partway through a run leaves the repeat watch comparing boards made under the old rule. A rule change should restart the watch from the current generation, so that any period reported belongs to the rule now in force.

Today the repeat detector's Follows only checks three things: that a detector exists, that the last board taken matches the counter's generation, and that the document's edit count is unchanged. Begin already receives the StepRule, but nothing is kept of it for later comparison. So when someone picks a new rule in the rules dialog during a run, and the edit count probably stays the same, Follows still returns true. Hashes from the old rule then mix with hashes from the new one, and any period found could be spurious. I'll store the survive and born tables, each kRuleEntries bytes, in the detector when Begin runs. Follows then also compares them against the rule passed in. That makes the detector responsible for spotting a rule change, rather than the document having to count rule changes as edits, which would probably touch more callers. The body of Follows moves out of the header because the comparison no longer fits on one line.

The caller in NextGeneration already builds a rule from g_survive and g_born, so it only needs to pass that rule in. For the test, a blinker is a good fit because it behaves the same under Highlife. I'll reload, run for one tick, switch to Highlife, and check that the message reads "Repeats with period 2 from generation 1." with the run stopping at generation 3. Either number shows that the watch started again after the switch. After that the test resets the rules.